The CSV export tests each make their own scratch folder by hard-coding a path under /tmp and passing it to mkdtemp. They ignore TMPDIR, so they fail or write to the wrong place on machines where /tmp is not usable. They also clean up by hand with std::remove and rmdir as the last statements of the test. When an ASSERT fails partway through, those statements never run, and the folder and the Pelliwox.csv file inside it are left behind. The tests should use the system's temporary folder and always leave nothing behind, whether they pass or fail.

Two tests, ACsvCutShortLeavesTheOldFile and CsvExport, build a folder from the fixed template "/tmp/pwx-csvXXXXXX" with mkdtemp and append "/Pelliwox.csv" to get the path. Cleanup is a std::remove of the file and an rmdir of the folder at the very end. Any ASSERT that returns early skips that cleanup. The tests also never look at TMPDIR. Other suites in the project show the same pattern, including socket, logger and address-book tests. The spell and zip test helpers each keep their own RAII folder class.

Instead of patching each site, I want one shared helper, testsupport::TTempDir in tests/support/temp_dir.h. It is built from a prefix, creates a fresh folder in the temporary directory, and removes it with everything inside when it goes out of scope. It needs Path(), an operator/ that joins a name onto the folder, and Folder() for callers that want a trailing separator. Here the tests become `const testsupport::TTempDir dir("pwx-csv")` and `dir / "Pelliwox.csv"`, and the manual remove and rmdir go away. Cleanup then runs in the destructor no matter how the test exits. I prefer this to putting scope guards in each test, because the zip and spell helpers can become thin subclasses of the same class instead of duplicating it.

The directory_iterator in the cut-short test now needs dir.Path() instead of the char array. That test counts the entries in the folder and expects exactly 1, meaning the old file and no leftover temporary file. Because the destructor removes the folder recursively, whatever the test leaves there is still cleaned up. The expected prompt text "Could not write " + path still holds, since path is still a std::string built from the folder.

Other callers need their own care. A honoured TMPDIR can be long, so the socket test must check that its path fits in sun_path before binding. The address-book test chmods its folder, so the helper's removal must probably cope with a folder whose permissions are restricted; that still needs a look. The existing assertions already test what matters here: the old CSV survives a failed write, and the full export is written correctly.